Windows accepts "/" as a path separator as well as "\". The protected-folder check doesn't treat them the same. If a folder under a protected location is reached through a symbolic link or junction, and the path names that link with a forward slash (for example "C:\Program Files/Linked/Sketra 9"), the link can go unnoticed. The folder can then be judged protected on the strength of rights that actually belong to the link's target. Any folder reached through a link, however it is written, must never be reported as protected.

OsFolderIsProtected decides whether a folder sits under a location that is denied to ordinary users, walking up from the folder toward the drive's root. A link on the way proves nothing, because the rights read there are the target's. The existing tests and the registry and command-folder code were written with "\" as the only separator. So a name like "C:/Program Files/Linked" or "C:\Program Files\Linked/" probably isn't split at the "/", the link component is never looked at on its own, and the rights read through it can make the folder look protected. The same blind spot shows up in PathCrossesLink, in EntryTarget for copied entries, and in folders taken from the registry's command line, settings or the picked file.

I don't want to patch each caller. I'd rather have the link check and the proof's walk treat "/" as a separator wherever they split. Folders read from outside (command, settings, dialog, TMP) should be turned into backslash form as they come in, so only one form flows on. CommandFolder has to cut at the last separator of either kind, but a "/" inside the arguments starts a switch and must not count.

For this host-level test I use a prefix with "C:\Program Files" denied and a Unix symlink Linked pointing into the user's folder. Every mix of slashes through Linked must come out unprotected: the folder itself, a subfolder, and a trailing "\" or "/". A real folder beside it named the same mixed ways must still come out protected, so the fix doesn't just refuse every slash. Each case carries its folder text so a failure names the case.